The dialog and slider sources are formatted inconsistently. Some switch statements put each case body on its own lines, others squeeze it onto the label line. Some use hand-aligned columns for case labels, struct fields and enum values, and others do not. A few signatures and calls run past the column limit the rest of the code keeps to. I want these files brought to one consistent layout that a formatter can reproduce, so later diffs show only real edits and not spacing churn. Behaviour must stay exactly the same. This is layout only.

In this file, `Editor_OnCommand` gives each simple case (IDCANCEL, kIdLoad, kIdSave, kIdMake) three lines: the label, one call, and `break`. `TinctorDlgProc` does the reverse. It puts case bodies on the label line and pads the labels with spaces so the bodies line up in a column. The `TinctorDlgProc` signature and the `DialogBoxParamA` call in `RunEditorDialog` run past the width the rest of the file keeps to. The slider window procedure, the slider header's `SliderData` fields and message enums, and the small dialog's procedure mix the same styles in their own ways. Nothing here is wrong at run time. The trouble is that no single rule produces this layout, so any automatic reformat, or any hand edit in the other style, rewrites lines that did not otherwise change.

I want one set of rules that the formatter applies everywhere. Short case labels stay on one line with their body, like `case IDCANCEL: EndDialog(dialog, IDCANCEL); break;`, but with no padding to line bodies up. A case that would run past the limit, such as the WM_MEASUREITEM line, gets its body on the following lines. The long signature wraps its last parameter under the open parenthesis. The `DialogBoxParamA` call breaks after the `=` and wraps its arguments. In the other files, one-line function bodies like `ThumbWidth` and `UnregisterSliderClass` get expanded. Struct fields and enum initialisers lose their padded alignment, while trailing comments stay aligned so the offset notes in `SliderData` and the message descriptions remain readable.

I could instead hand-align everything in the existing column style. I am not doing that because it cannot be kept up mechanically: each new case label or longer field name forces the whole block to be re-padded. Leaving formatting to each author would just keep the current mix. Letting the tool own the layout is the only choice that stays stable. Whatever formatter configuration the project uses probably needs a look, to make sure it encodes these choices and to confirm that other sources not touched here already comply.

The main risk is any token changing while whitespace moves. Collapsing three-line cases must keep every `break`. If one is dropped, a case falls through, for example from IDCANCEL into `LoadSettings`. The return values in `TinctorDlgProc` must stay the same: TRUE for WM_COMMAND, FALSE for the painting and destroy cases, and the `Editor_OnInitDialog` result for WM_INITDIALOG. The `SliderNotifyMessage()` check must still come before the switch. In the header, the enum values and the field order of `SliderData` must not change, because the offset comments describe a layout the slider code relies on. Moving `LPARAM lParam` to a new line in an `extern "C"` CALLBACK declaration does not change its linkage or calling convention.

There is no new behaviour to test. The check is that the project builds cleanly and produces the same code as before. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter a second time should change nothing, which confirms the configuration is stable. A quick manual pass through the editor dialog is still worth doing: OK, Cancel, Load, Save, Make, and dragging a slider.